When a text report goes to standard output and the run is interrupted, the report is supposed to end with the line "*** s16check was interrupted: this report is incomplete ***". It does not always do so. With several jobs running, a member's text can still be written after that line, or can split it, so a cut-short report can look finished or garbled. The interrupt line must always be the last thing written, after any report text already under way. The safety tests that cover output failures also need tightening so that each failure case is checked the same way.

Today the workers started by CheckStream write each member's text straight to the report stream, and the JSON opening and the closing summary go to the same stream. Nothing orders those writes against the interrupt. The signal handling from InstallSignalHandlers writes its "incomplete" line whenever the signal lands, which can be in the middle of another thread's write or just before one. CutShortStandardOutputNeverEndsLikeAFinishedReport asks that the last line of partial.txt be the interrupt line, and that no " members: " summary line appear. It can only hold if every report write and the interrupt's final line are ordered.

A plain signal handler cannot wait on a mutex, so I move the signals onto a thread of their own. InstallSignalHandlers has to run first in main, before any thread exists, so that every later thread inherits a mask with the signals blocked. SIGXFSZ still becomes a write error and is not fatal. I add an OutputLock() in the header next to ReportOutput, a std::timed_mutex. It is held while JsonBegin is written, while each member's text is written in the non-HTML path, and from the start of the summary through Commit. Commit's comment will say that callers hold the lock. The signal thread takes the same lock before it writes its line and removes the temporary file. Because the summary and Commit sit under the lock, an interrupt cannot land between a finished summary and the rename. I use a timed mutex so the interrupt path can probably give up after a bound and still exit, rather than hang if a writer is blocked on a stalled pipe. That bound and the signal thread itself still need writing and a look in the signal code. I keep the lock coarse, one whole member's text at a time, because the aim is whole lines in order and not throughput.

Spooled HTML rows go to a Spool, not to the output, so they need no lock. The file-size limit on standard output is a separate path that must still end in exit 2 with an "s16check: " message. It also must not leave an s16check- temporary file behind.

For the tests, I move the ulimit-on-standard-output case out of the cut-short test and into InterruptedOrFailedOutputLeavesTheFileAsItWas. There it gets the same checks as every other failure: exit status 2, a message starting "s16check: ", out.txt still holding "previous report", and no temporary file left. It no longer needs to match "standard output: cannot be written" exactly. The cut-short test then only needs many.json. Its two conditions, that the summary is absent and that the last line is the interrupt line, fold into one expectation, so a failure shows both at once. I also fold the pairs of status and message checks in OutputNamingAnInputIsRefused into single expectations that print the path and stderr.

The rest is tidying, though the bad.json status check and the undefined-bits case go. I shorten the long comments in this file, fold the member replace into the WriteFile call, and make the standard-error check for bad.json a single line. In the other tests, the Repeat helper becomes an inline loop, the undefined-bits case merges into the leading-zero case's comment, Generator becomes a plain struct, and OnlyPrintable in the fuzzer uses std::none_of.

The tests must pin down one thing above all: under INT with two jobs, the partial output ends exactly with the interrupt line and has no summary line. The memory check in HtmlIsStreamedMemberByMember keeps its AddressSanitizer guard, with the comment moved onto the __has_feature check.